The compose unit test file does not match the project's formatting rules. Its own header is not included first, ahead of gtest and the test-support headers, and a few table rows in the trigger and echo cases are wrapped or laid out differently from how the formatter would lay them out. Please bring the file in line with the formatter so that format checks pass and later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

The test file currently includes gtest first and then core/input/compose.h next to the test-support header. The usual rule is that a file's own header comes first, in its own block, so the header is proven to compile on its own. With compose.h in the first block, the formatter's include ordering then leaves gtest and sjis_conv.h as the following groups. In the trigger table, the "send takes blanks after page" row is split across two lines even though it fits within the column limit as a single line. The formatter joins it. In the EchoStopsOnlyAtALineBreakEscape table, the formatter's bin-packing of braced initializers puts pairs of short cases onto one line and re-aligns the trailing comments. I will accept its output instead of hand-tuning one case per line. Hand layout would only drift again on the next format run, and a suppression comment would be noise in a data table.

This is purely mechanical. No case string, expected value, LineTarget or flag changes, and the loops using EXPECT_EQ on EchoPart stay the same, so the existing assertions still pin down the behaviour. The thing to check is that the comments stay attached to the right cases once rows share a line. For example, the upper-case R note now sits after the line holding both "one\\rtwo" and "one\\Rtwo". That is slightly less precise, but still readable. Other files may need the same header ordering. Those need a separate look.